The date-time value type and several related classes still carry a leftover "T" or "I" prefix, such as TDateTime, TSystemClock, IClock and IPrompt. The rest of the code uses plain names. The wanted outcome is consistent, prefix-free naming across the project, so that the declarations read uniformly and match the newer code.

This header declares FormatDateTime and TryStrToTime, and both take or fill a TDateTime. The type itself is being renamed project-wide to DateTime. The same pass renames other prefixed names: TSystemClock to SystemClock, IClock to ClockSource, IPrompt to Prompter, TPeriod to CalendarPeriod, TFilter to FilterSetting and TScheduleFilter to ScheduleFilter. Once the type's definition changes, any declaration still spelling TDateTime stops compiling, so this header and its definitions have to change in step. I am renaming outright rather than keeping a TDateTime alias. An alias would let old and new spellings live side by side indefinitely, which is exactly the inconsistency I want gone.

Behaviour does not change. The signatures keep the same value type, and the format and parsing rules described in the comments stay as they are. The work is mechanical, but it has to be complete. That covers the constants MinDate and MaxDate, the Qt conversion helpers ToQDate and FromQDate, the presenters, the filter controls, the dates dialog and the test clock. Its comment also names FakeUser now. I should search for any remaining TDateTime uses elsewhere. The check is that the whole project builds and the existing tests pass unchanged. No new test is needed, because nothing observable changes.